Converting a binary stream to text accepts names that contain blanks, quotes or control codes. It writes them out unchanged, so the text reads back as something else. A corrupt binary stream like this should fail with a clear error that names the offending name and gives its position.

TBinaryToText::ReadName takes whatever FReader.ReadStr returns. It only checks whether a non-ASCII valid UTF-8 name means a BOM is needed. A name such as "T A" is then emitted verbatim, and the text parser splits it into two tokens or rejects it. I want to catch this where the name is read. Binary streams written by the converter only ever hold identifiers, so a bad name means the stream is corrupt. The error can go through the usual "Invalid stream format" wording of EReadError, with the name and FReader.Position() in the message. The allowed characters are letters, digits, underscore and dot, because dotted property paths need the dot. Any byte from 0x80 up also passes, so UTF-8 names still get through to the BOM check.

The test feeds "TPF0" followed by the name "T A". It expects "name 'T A' before offset 8 is not an identifier". That offset is the reader position just after the name. Separately, a text list containing Null must be rejected in TTextToBinary::ConvertValue. Null is written as the same value type that ends a list, so it would not survive a round trip. The text error test should pin that down by line number.